In the app chooser, typing part of a name into the combo box's edit field auto-completes it from the recently used names. The field can fill in a full name with the rest selected, or open a suggestion popup. A completed name is easy to confirm by mistake and start the wrong app. The field should show only what the user actually types, with no inline completion and no popup.

The chooser from ZELAppListWid::showAppChooser puts the recent names into an editable combo box, and the names stored with storeRecentNames probably become its items. An editable QComboBox gets a QCompleter by default. In inline mode that completer extends the typed prefix to a matching item and selects the added tail, so the user's next Enter takes a name they never typed. I will remove completion from that combo, either by setting its completer to null or by leaving it without one once the items are filled in. Changing the completion mode alone is not enough, because popup completion opens a window over the field, which is just as misleading. I also need to check whether another place in the widget code installs a completer of its own.

The test should pin down the user-visible behaviour. It stores "com.b#com.a" as recent names, so both entries share a prefix. It opens the chooser for ActionBatchStartApp, clears the line edit, gives it focus and types "com". After that the text must be exactly "com", nothing must be selected, and QApplication::activePopupWidget() must return null. Those three checks cover inline completion, the selected tail and a popup.